The scene-comparison test helpers compare controllers only through their static value. Once a node's position, rotation, scale, roll or visibility can be a controller that is not a plain keyframe controller, those helpers no longer fit. Two controllers should count as the same only when they would be written out the same.

Today ExpectSameController takes two ValueController<T> pointers, checks that they are the same class, and then compares their value fields directly. The transform parts and visibility are moving to a more general ValueControl<T> base. A part of another kind has no plain value field, so this comparison cannot see everything that matters. The scene writer is also dropping its private ValueJson/ControllerJson helpers for a shared controller writer, whose TransformJson and ValueJson take the general controller.

The simplest comparison that covers every kind is to compare what the writer produces for each controller. So the helper takes ValueControl<T>*, keeps the class check, and compares ValueJson(*a, true) against ValueJson(*b, true) after including standalone/ControllerWriter.h. I probably still need to check what the true argument selects. It also helps that the failure message then shows the serialized form. When either pointer is null, only the class check runs. Tests should pin down that round-tripped scenes with non-default controllers still compare equal, and that the NodeBuilder setters keep a keyed part's class.